The test sources do not match the project's formatting style. Some long EXPECT_EQ calls keep their concatenated message strings hanging on the first line beside the first argument. Some one-line expressions that fit within the column limit are broken anyway. Some include lists are out of alphabetical order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. Bring the export-driver tests, and the other test files that drift the same way, into line with the formatter's output. Test behaviour must not change.

In this file, three assertions are laid out in a way the formatter would not produce. Two EXPECT_EQ calls, on Warnings() and Errors(), start their multi-line string literal right after the first argument, so the continuation lines sit deep under the open parenthesis. A third, in AMeshReadTheSceneRefusesFailsTheExportAndNamesTheRead, runs past the column limit with the std::string concatenation on one line. The cause is probably that these were written by hand or before the current formatting rules were settled. Nothing here is a logic problem. The expected message texts, including the escaped quotes and the trailing "\r\n", have to stay byte for byte the same.

I'll take the layout the formatter itself produces, not hand-tune a style I think is nicer. When the arguments don't fit, the first argument is broken onto its own line and the literal pieces are aligned under it. The trailing `<< bad` stays attached after the closing parenthesis. Hand-aligning would only recreate the drift. The same goes for the sibling test files. There, some constructs get joined rather than split, such as a single-line find(...) << text or the Import call with its `, 0)`. Includes get resorted: functional moves among the standard headers, and UStream_Archive.h moves before the Windows headers. Reordering includes can in principle matter if a header depends on another being included first. So the include change needs a compile check, but the headers involved are probably self-contained.

There is no new behaviour to pin down. The check is that the suites build and still pass unchanged, with every adjacent string literal concatenating to exactly the previous text. A re-run of the formatter should then leave these files untouched.